Double-clicking in the instruction editor does nothing useful: it only writes a log line. A double-click on a web or local link in the instruction text should follow that link, just as a double-click in the notes does. Where there is no link, nothing should happen, since the editor has no notes view to open.

Today TIntEForm::InstDblClick only calls WriteLog with "InstDblClick", and a comment says link following comes later with the notes links. The notes already have this behaviour. TOrgForm::FollowNoteLink takes a QPlainTextEdit, finds the hit with LinkAtCaret on its plain text and caret position, and falls back to FullScreenNotes when there is no link. The editor is a separate form that reaches the main window only through TheMainWindow(). So I add a virtual FollowNoteLink(text, caret) to that link class. Its default does nothing. TOrgForm overrides it by sharing a followLinkAt helper with the memo version and passing a null memo. I still need to check that FullScreenNotes(nullptr) is harmless.

The editor passes Inst->document()->toPlainText() and textCursor().position(). Its plain text keeps document positions, counting one character per paragraph end, so the caret index lines up. A test should double-click on a URL and on plain words. It should check that only the URL opens and that "NotesDblClick" is logged twice.